The send operation takes the whole program state. It depends on everything in it and could touch any of it, even though it needs only a handful of things. These are the server channel, the message log, the group list, the recipient lists, the app settings, the signature suffix and the saved message text. It also keeps its per-recipient result lines in the shared state, where they serve no other purpose. I want Send to receive only what it actually uses and to own its own results. That makes its dependencies plain, and it can then be built and tested without a full program state.

Today SendOperation holds a ProgramState reference, state_, and reaches through it for everything. It uses the Channel to reset failures, send, check IsShutDown, Quit and close the socket. It adds to LogList and reads its FileName. It reads GroupList and Recipients to expand groups and look up numbers, and AppSettings for DefaultCountryCode and SenderNumber. It copies SignatureSuffix into each request and writes SavedMessage at the end. It also uses state_.SendResults as the buffer of result lines that ShowResults joins into a box once it reaches kResultsPerBox, clears after each box, and flushes in EndSend. Nothing outside Send seems to need that buffer, so it sits in program state only because the operation had nowhere else to keep it.

My plan is a small aggregate of references, SendParts, declared next to SendControls in the header. It holds ServerChannel& Channel, DataList& LogList, const DataList& GroupList, const RecipientLists& Recipients, const AppSettings& Settings, const std::string& SignatureSuffix and std::string& SavedMessage. The const marks document what Send only reads. The header forward-declares these types and drops the ProgramState declaration. SendOperation stores SendParts by value and a new std::vector<std::string> results_ member. I could instead pass each item as its own constructor argument, but that list would be seven long. Alongside SendControls, a parts struct reads as the natural pair, and the call site stays readable.

In the implementation file, every state_ use becomes parts_ and every SendResults use becomes results_. The include of the program state header gives way to the server channel and app settings headers, since the file now names ServerChannel and reads AppSettings fields directly. Behaviour should not change. The size check against kResultsPerBox, MarkLastResultOutOfStep on the last line, and the EndSend flush all work the same on the member. One edge case needs care. Because the SendOperation is built per click, results_ starts empty each time. Previously Run cleared state_.SendResults once it got past the message and destination check. Keeping the clear in Run on the member is harmless and keeps that meaning. The SendParts copy holds references only, so writes to SavedMessage and LogList still land in the real state.

The caller, btnSendClick in the main form, has to build SendParts from state_. It lists the fields in declaration order, because aggregate initialization of references depends on that order. Other callers in the same form are being moved the same way: ClearMessage, RestoreMessage, FillRecipientList, ShowCreditSummary, ShowUsage and CheckForNewVersion get the pieces they use. TDlgMobSetup gets the settings, channel and registry path. If the SendResults field in ProgramState now has no users, it should probably be removed from that struct. That still needs a look across the project.

I must keep the lifetime correct. runningSend_ points at the stack-local SendOperation, which now owns its results, and the scope guard clears runningSend_ as before. SendParts refers to members of the form's state_, which outlives the send. The parts object in btnSendClick is a local const that only needs to live while it is copied in the constructor.

A test should build SendParts over standalone objects, with no ProgramState. It should check that results are shown in boxes of up to kResultsPerBox lines, and that the remainder is flushed at the end. It should also check that SavedMessage receives the editor text, and that a channel shut down mid-send stops further sends. Finally, it should confirm that the default country code and sender number come from Settings.